Saving a rich-text page can produce a file that the same program then refuses to open. If any format property holds a length that is not a number or is infinite, the reader rejects the file, and the whole document is lost on reopening. Examples are a double, a float, a pen width, a text length or a tab stop position. The same risk applies when the document goes deeper or larger than the reader accepts. Whatever the editor holds, saving should always yield a file that opens again.

Today `IsWritable` accepts every Double, Float, QPen, QTextLength and QTextOption::Tab value without looking at it, so a NaN or infinite number is written as is. The reader refuses such lengths, which means one bad property makes the whole page unreadable. A meaningless length has no use to the layout, so I drop just that property at write time. The document keeps everything else. I check with `Finite` the double or float itself, the pen's `widthF`, the text length's `rawValue` and the tab's `position`. I still need to confirm that `Finite` is declared before `IsWritable` and has overloads, or templating, for both double and float. Refusing the save was the alternative, but the writer's principle is to map anything to the nearest storable form, never to fail.

The nesting and table-size limits currently live privately in this file as `kMaxNesting`, `kMaxTableSide` and `kMaxTableCells`. The extractor needs the same numbers to flatten frames nested past the limit and to split oversized tables. So these limits move into the shared page header, the nesting one as `kMaxPageNesting`, and keep their values. Here `Contents` then checks against `kMaxPageNesting`. The table checks in this file probably pick up the header constants under the same names, and I should verify that they compile unchanged.

Tests should pin down several cases. A block or char format carrying a NaN double, an infinite pen width, a NaN tab position or a NaN text length should save, reopen cleanly, and come back without that property while the finite ones survive. A lists-in-values case at the existing depth limit should behave as before. Frames nested deeper than the page limit should still reopen with their text intact.